The connection picker tests a typed database location and, if it works, records it as the server path in ConSQL.ini. It is both too strict and too loose. A server address whose scheme is written in capitals ("PostgreSQL:") should connect and be recorded exactly as typed, minus the surrounding blanks. The picker must refuse, and leave the INI untouched, in four cases: a relative path, which the library program would resolve to its own local database instead; a path containing a line break; another program's file that merely looks like a library; and a server address carrying a password parameter.

Today the picker tests cover one success case and three refusals. The success case types the fixture's database path with blanks around it and expects Connected, with the trimmed path written under [Server] Path. The refusals are a missing file, a plain text file and a folder, each expecting Failed with the INI byte-for-byte as before. Those are the easy failures, where opening simply does not work. What worries me are inputs that open fine from the picker but mean the wrong thing once written down. I also worry about one valid input that the picker may reject only because of how it is spelled.

I expect the causes to lie in TestAndRecordConnection, which I still need to read closely. A relative path resolves against the picker's current directory, but the library program would resolve it differently and open its local database instead. A file name containing a newline opens as a database, yet written into the INI it becomes two lines. The second line could be a fresh "Path=" entry. The companion INI tests now expect writeString to refuse values containing CR or LF, and the picker should turn that refusal into Failed rather than report success. A file carrying a SystemUser table and the library schema version passes a version-only check. The stricter open that refuses missing tables or columns should catch it. For server addresses, the database tests now refuse a "Password=" query parameter, and the picker should refuse it too before recording. Capital schemes are probably failing because the scheme match is case-sensitive.

I am choosing to pin these behaviours in the picker's own tests rather than trust the lower layers. The picker is the point where a bad value reaches the INI, and the user-visible promise is that a refused input leaves the INI untouched. So each new row goes through the existing refusesAndLeavesTheIniAsItWas path and reuses its comparison of the INI against its original bytes. I am not adding a separate assertion per cause. Placeholders such as "<relative>", "<line break>" and "<password parameter>" in the data table are expanded inside the test body. The "%1"/"%2" substitution keeps working for the file rows. The SystemUser row reuses the %1 target and uses a content marker to build a real database file via db::Connection::createFile.

Which backend is in use matters. The relative-path and line-break rows only make sense when the fixture's database is a file, so they skip on the server. The password-parameter and capital-scheme rows need a server address and skip otherwise. The line-break row copies the real library database into the odd name, so the file genuinely opens. The refusal must therefore come from the line-break check, not from a failed open. The relative row builds its path with QDir::current().relativeFilePath, so it points at a library that really exists.

For the capital-scheme success, I replace "postgresql:" with "PostgreSQL:" in the fixture path. The expected INI then carries that capitalised path, not a normalised one. This pins that the picker records what the user typed and does not rewrite the scheme. I turn the existing success test into a data-driven one so the plain row stays as it was.

The tests must pin two things. First, every refusal returns ConnectOutcome::Failed and leaves the INI byte-identical. Second, the capitalised server address returns Connected, with exactly the trimmed typed text recorded under [Server].